Loading a preset in the shortcuts panel's Load dialog does not yet reliably make the preset's axonometric view the one in use. It should behave as if the user had picked that view in the isometric panel. The panel should show it in the views popup, with the tilt field and the lock to match. The document should record it. Art drawn earlier should lie in it just as new art does. Loading a preset whose view is already in use should leave the drawing untouched. The view must not drift between what the panel shows, what the document stores and how existing art is drawn.

When the user picks a view, `SetCurrentAxoView` first asks `ViewInUse`. That function derives the iso view for the rotation and tilt and compares it field by field with `g->prefs.isoView`. If the view is already in use, the popup goes back to the kept index and nothing else happens. Otherwise it activates the view in the popup, stores `currentAxoViewIndex`, sets `LockAxoView` (0 for `kFreeAxoView`, 1 otherwise), refreshes the lock and calls `FollowView`. A preset load probably changes `currentAxoViewIndex` in the prefs without going through this path. The panel, the document's stored iso view and the existing art then have no single place that brings them into line with the new prefs.

I won't have the load code copy this logic. I'll give the panel one entry point that shows and applies whatever view the prefs now name. First I split the popup, index and lock update out of `SetCurrentAxoView` into a small helper, and the field comparison out of `ViewInUse` into `SameView`, so the user's pick and the load share both. The new entry point reads the index, gets its angles with `ViewAngles` and takes the view through `TakeView`. That way the "already in use, change nothing" rule applies to a load exactly as it does to a pick. If there is no index with angles, or the view can't be taken, the drawing's own view stays: it is adopted and the panel refreshed from the document's iso view, so the panel is never left showing a view that isn't in effect. The entry point returns early when `g` or the dialog is missing. I still need to check where the Load dialog applies a preset, so that it calls this entry point after the prefs are written.

The edge cases are a free view, which must unlock, and loading the same preset twice, which must not bump the document revision.

The test picks view 7 and defines a preset called "Below" from it through the shortcuts panel's Define dialog. It then loads three presets in turn: built-in 1 ("Isometric", tilt 35.266666), then "Below" at 2 ("Isometric From Below", tilt -35.266666), and "Below" again. After each load it checks the popup text, the tilt field and the `t` stored by `GetDocumentIsoViewData`. A square is drawn after the first load. On the later loads the test checks two things: the revision changes exactly when the view does, and that square's axonometric matrix equals the matrix of a square drawn now.